The search code names its private data members in two ways. Classes like SearchControl use a trailing underscore (state_, worker_, alive_), and some newer classes use an f prefix (fTypeNames, fLocale). The mix makes headers harder to scan and leaves new code with no clear style to copy. SearchControl should follow the f-prefix style for all of its members, like the rest of the search code is doing. Its behaviour and its public interface should stay exactly as they are.

SearchControl keeps references to the options, dispatcher, type names, locale formats and notification window. It also holds a pause duration, an optional content chunk size, the SearchState, the TFindFiles worker, a run serial that matches end notifications to workers, and a shared alive flag that posted deliveries check. All of these use the trailing-underscore style. The worker, the batching sink and the read-ahead helper are moving to the f prefix, so this header would be the odd one out if left alone.

The rename is mechanical. state_ becomes fState, worker_ becomes fWorker, contentChunkSize_ becomes fContentChunkSize, alive_ becomes fAlive, and the others follow the same pattern. The inline accessors State, IsWalking and SetContentChunkSize must return or set the renamed fields. The method names, the initial values (0 for the chunk size and run serial, a shared true for the alive flag) and the order of declaration stay the same. Keeping the order matters because the constructor's initializer list runs in declaration order, and reordering members could change when things are built. The comments on the run serial and the alive flag stay as they are.

The implementation file uses every one of these members, so each use there has to be renamed too. I should probably check for any stray old names in comments. No public name changes, so callers and tests are unaffected. The existing tests should build and pass unchanged, and nothing new needs testing.